The FTP conversation log currently stars out every spot where the password's text appears, not only the PASS command. With a short password, say a single letter, ordinary server replies come out garbled, and the stars show which letters the password contains. Only the PASS command should be hidden. Every other line should be logged exactly as sent or received.

MaskFtpLogLine first splits off the "> " or "< " prefix. It then checks whether the body is a PASS command: "PASS" in any case, either on its own or followed by a space. If so, it returns the prefix plus "PASS ****". Every other line also gets a plain substring replace of the password with "****" when the password is not empty. That replace is the problem. It does not know about word boundaries or length, so a password like "p" rewrites every "p" in replies such as "226 Transfer complete." and shows the password's letters in the process. I considered limiting the replace to whole words or to longer passwords. Both still alter lines the server actually sent, and both still reveal something about the password. So I'm dropping the replace and the password parameter altogether, and only the PASS command is rewritten.

The caller in CurlFtpSession::takeLine stops passing settings_.password. The header comment on MaskFtpLogLine and the LogHandler comment both need to say that only the PASS command hides the password. The unit cases should keep "PASS", lowercase "pass" and a bare "PASS" masked, and leave "PASSIVE" and all replies untouched. An upload test with a one-letter password should find exactly one PASS line and no stars anywhere else in the log.